Every renderer exit, including a normal, clean one, reaches the request handler's OnRenderProcessTerminated. Real CEF only calls it for endings Chromium counts as abnormal. The simulator should match that so client code behaves the same. Each renderer end should also be counted on the browser's record.

Today OnRendererGone takes a cef_termination_status_t directly. After resetting renderer_ and removing subframes, it forwards that status to OnRenderProcessTerminated whenever there is a client with a request handler. A normal exit therefore looks to clients like a crash, which CEF never does. I'll have the method take the simulator's own process::TerminationStatus. I'll map it through a helper in process/termination_status.h that says whether the status is one CEF reports and, if so, gives the cef_termination_status_t. Filtering at the call sites would spread the rule around, and keeping the CEF type in the signature would leave no way to express "normal end".

Teardown of renderer_ and subframes still runs first for every status. The handler call keeps its NavigationLock. The browser record's renderer_ends counter goes up on every end, reported or not, and even with no client, so the early return has to go. The header declaration and every caller of OnRendererGone need the new type. Tests should check that a normal exit calls no handler but still bumps renderer_ends, and that a crash reaches the handler with the mapped status.